A spread sweep over a setting that no rule of its slot reads should be refused with unknown_parameter before anything runs, whatever the cap. Today a rule that declines at run time can hide the bad name, so a misspelled setting like onset.kk slips through unnoticed.

Today the spread run probably finds an unread setting only from what the rules do when they run. If every rule in the slot declines on the trial, for example the absolute-force onset at 5000 N, nothing shows that the name is read or unread. A rule that declines has not read the setting. So the refusal depends on the data and the cap, not on the request. The registry already declares the names each rule reads, and the capability code can look them up with names_a_rule_reads. So I let SpreadRequest borrow a registry pointer, forward-declared in the header, that is null by default, so callers that set nothing behave as they do now. With a registry, the setting is refused before any run.

The rules I check are those of every rules axis on the same slot. If there is none, I check the request's own choice, which is NO_CONDITIONING when the method id is empty and the slot is in conditioning. If any rule's names are not declared anywhere, the answer is unknown and the runs decide, as before. The test sets caps of 1, 2 and 512. It checks that onset.kk is refused with unknown_parameter and parameter onset.kk, and that sweeping onset.k with two values still runs up to min(cap, 4) combinations.